When an OnChange handler throws after a bulk string-list change such as SetCommaText, the exception should reach the caller. The list should keep the new contents and must not stay stuck inside an update block, so later changes and change notifications keep working normally.

Bulk operations like SetCommaText bracket their work in an update: OnChanging fires first, then the items are replaced, and OnChange fires once the update count drops back to zero. The existing test already expects exactly "changing" and "change:3" in the log for SetCommaText("x,y,z"). What I can't rule out is that the end of the update and the final Changed call are arranged so that an exception thrown from OnChange leaves the update count raised. That would silently suppress every later notification, or leave the list half updated. I still need to read the update-ending code to confirm the order of decrementing the count and firing the event.

The fix I have in mind is to leave the update state before OnChange fires, or to guard it so it unwinds on throw. I don't want to swallow the exception, because the caller should see that the handler refused the change. The new contents are already committed at that point, so there is nothing to roll back. The test installs a handler that throws EInvalidOperation when "bad" is present. It checks that SetCommaText("good,bad") throws and that Count is 2. It then checks that a later SetCommaText("good") goes through and gives a Count of 1, which shows the list is no longer stuck in the update.